Adding a file to the job list no longer leaves a conversion task behind, and adding writes nothing. The closing test still expects one task after an add and relies on it. It must still show that closing the window during a running conversion stops it without a crash.

The test adds a source and asserts that `form->SourceConverter.TaskCount()` is 1, then runs that task and closes the form mid-conversion. `AddSourceFile` now opens the source only to describe it and deletes the task at once. It also no longer calls `SetTaskOutput`, so the count after an add is 0 and there is nothing to run. Rather than drive a whole merge, which would make the test depend on the merge job's own startup, I have the test build its own task on the same converter. It calls `converter.CreateTask(source)`, expects index 0, and gives it an output with `SetTaskOutput(0, dir.file("converted.mpg"), &output)` using default `TOutputOptions`. The `converter` reference moves up so it exists before these calls.

The rest stays as it is: the temp folder, the progress interval, and the progress and termination counters. The test still has to pin down that progress arrives, that closing the form stops the conversion, and that the close does not crash. The `Add(source)` call stays, probably so that the form holds a listed source when it closes.